The CUPS cross-check test writes its file list to a fixed name in the shared temporary folder. When test runs from several build trees share that folder, they can overwrite or read each other's list. Each run should use a temp path no other run touches.

Right now the cross-check builds the list path as ::testing::TempDir() plus "psui_cups_crosscheck_files.txt". That name is the same for every run. If two build trees run this test at once against one temp folder, one run can clobber the other's list halfway through writing, or pass libcups the wrong set of files. The PpdFiles fixture in the queries test has the same problem with its "psui_ppd_" names. So I am adding one helper, UniqueTempPath, to the shared ppd_test_util.h and switching both places to it instead of patching each one separately.

The helper builds a tag from steady_clock once per process and stores it in a function-local static. All paths within one run therefore share a prefix and can still find each other, while a second process gets a different tag. That is probably enough to keep runs apart, though not guaranteed. The cross-check test has to include the util header. A test should check that the list file gets created, still shows up as readable to the cross-check, and leaves the CUPS facts comparison unchanged.